The code compares whether two receivers sit on the same USB port in several places, and each one writes out the rule "a known, non-empty port equal to the other" by hand. That includes the function that keeps one receiver interface per port. The port and node comparisons should follow one shared definition that the front ends all use, so they cannot drift apart.

In OneInterfacePerPort, an interface is dropped when its port is non-empty and some receiver already kept has the same port string. An unknown, empty port is never counted as taken, so each such interface stays a receiver of its own. The update controller does the same comparison through m_versionPort. It compares path and mode elsewhere for "same node". I am making ReceiverKey the single place for these rules. SamePort requires a non-empty port equal to the other's, which matches the old check exactly, so the filter keeps its behaviour, including the empty-port case.

In the filter I build a key for the candidate from its port, path and mode. I dereference ReceiverModeOf safely, because the candidate is known to be a receiver and kept entries passed the same test. I then ask SamePort of each kept one. I deliberately use SamePort and not SameNode: Windows shows one node per top-level collection, so a receiver exposing several interfaces would be kept once per interface under SameNode. A test should check that two interfaces on one port collapse to the first in enumeration order, and that two with empty ports both remain.